Today the database layer can only open an existing file on disk. It has no way to look inside a packed database image, such as the blank database the program carries, without first writing it out somewhere. Its errors are bare text, so callers cannot tell a damaged or foreign file from a disk or permission problem. A file the system allows only reading still opens and then fails on every write. Closing or checkpointing can wait on other readers. Copying a live database that still has commits in its journal is not supported.

Right now Connection::open calls sqlite3_open_v2 on an existing path, sets a fixed busy timeout and registers the functions and collation. If anything fails it only stores text in lastError_. The database code that uses it therefore cannot tell "damaged file, offer a restore" apart from "folder not writable". It also checks for the shop's tables by a hard-coded name list, and it cannot read the blank database image for comparison, because the connection only accepts a path. A file that opens read-only without any warning passes as usable.

I'll keep the primary result code next to the message, as lastErrorCode_, filled by a small takeError helper that masks the extended code to its low byte. setLastError gets a code parameter that defaults to 1, so callers such as a schema check can mark their failure as corrupt (11). I'll split the shared tail of open into finishOpen so the path open and a new openImage behave the same way. openImage deserializes a copy of the bytes into memory. Memory holds no journal file, so a WAL header (bytes 18 and 19 set to 2) has to be reset to 1. After the open, sqlite3_db_readonly on "main" tells me when a file opened read-only, and I reject it with SQLITE_READONLY.

checkpoint gets a wait flag so close never stalls behind another reader. copyTo goes through SQLite's backup so commits still in the journal come along. Tests should pin down a few things. A WAL-mode image opens from memory. A read-only file reports code 8. A garbage file reports 26. Error codes survive the cleanup in finishOpen.